The find dialog ("Търсене в текста") is built with hard-coded pixel geometry: a fixed 305×72 window, a 200-pixel field and checkbox, and 75×24 buttons. With larger fonts, other styles or HiDPI settings, the Bulgarian checkbox label "Различава главни/малки букви" gets cut off, and the controls can crowd each other. The dialog should size itself from its content, so the whole label always shows and nothing overlaps. It should still not be resizable, keep its search field at least 200 pixels wide, and keep the same arrangement: field and "Търси" on top, checkbox and "Отказ" below.

Right now the FindDialog constructor calls setFixedSize with a 305×72 constant. It places each child with setGeometry: the line edit and checkbox in a 200-pixel-wide column on the left, and the two buttons at x=220. Nothing looks at font metrics. A label that needs more than 200 pixels in the current font is simply clipped. The test enforces these exact rectangles, so it locks the bug in.

I'll put the four widgets in a QGridLayout. The edit and the find button go in row 0, the checkbox and the cancel button in row 1. I'll set the size constraint to QLayout::SetFixedSize so the dialog takes its sizeHint and can't be resized, then call adjustSize(). The one hard number I keep is a minimum width of 200 on the line edit, so the field doesn't shrink to a stub when the search text is short. I'm not going to just widen the constant, and I'm not going to compute sizes from QFontMetrics by hand. Either way the next font or style change would bring the clipping back. The grid columns also keep the buttons lined up without any arithmetic. The WindowModal setting and the move to the parent's position plus the 50,30 offset stay as they are.

There are a few edge cases. Column 0 gets as wide as the wider of the edit and the checkbox, so the edit may end up wider than 200, which is fine. Because the buttons share column 1, their left edges match exactly. The row spacing keeps the checkbox below the edit and the cancel button below the find button.

The test can no longer compare exact rectangles. It should check the following:
- size, minimumSize and maximumSize all equal sizeHint, which is what the fixed constraint means;
- the edit is at least 200 wide;
- the checkbox is at least as wide as its own sizeHint, so the label isn't cut, and I'll print both widths in the message;
- the checkbox's top is at or below the edit's bottom;
- the find button starts to the right of the edit;
- the cancel button shares the find button's left edge and sits below it.

The existing checks on parentage, text, title and selection stay as they are.